The test helpers for scratch directories and files do not work on Windows. Creating a scratch directory needs a POSIX-only call, opening files passes the path in a form Windows' narrow fopen does not accept, and a file's path given back as text is in the ANSI code page, so names with letters outside it get mangled. The tests should build and run on Windows as they do elsewhere. Each test should get its own fresh directory, and file names in any script should be handed over and read back as UTF-8. Tests of non-ASCII paths depend on this.

Today `ScratchDir` builds a `prefix-XXXXXX` pattern under the temp directory and hands it to `mkdtemp`. `operator/` returns `(path_ / name).string()`, and `WriteFile` and `ReadFile` call `std::fopen(path.c_str(), ...)`. All of this assumes POSIX. On Windows there is no `mkdtemp`. `path::c_str()` yields a wide string, which `fopen` does not take. `path::string()` converts to the ANSI code page, so any letter outside it is lost before the test sees it. The rest of the project treats paths as UTF-8 text, so the helper has to speak UTF-8 too.

For the directory on Windows, I pick a random suffix from `std::random_device` and call `create_directory`, retrying up to 100 times. `create_directory` returns false when the name already exists, so a taken name just moves on to the next attempt, and I only keep a candidate when it was really created and no error was set. If `temp_directory_path` fails or every attempt collides, `path_` stays empty, as it already does when `mkdtemp` fails. Non-Windows code keeps `mkdtemp`, in the `#else` of the `#ifdef _WIN32` around the random-name code, so POSIX behaviour does not change.

For text, `operator/` reads the name with `u8path` and returns the `u8string` of the joined path, copied into a plain `std::string` by iterators. That copy works whether `u8string` returns `std::string` or, under C++20, `std::u8string`. For opening files I add one small function that calls `_wfopen` with the wide path on Windows and `fopen` elsewhere, and both `WriteFile` and `ReadFile` go through it. That is simpler than moving them to streams, and their error paths and return values stay as they are. Probably `<cstdio>` is already included for `fopen`. `_wfopen` comes from the Windows CRT's stdio, so it needs no extra header.

A test should write and read back a file whose name has letters outside ASCII, such as Cyrillic or CJK, through `operator/`. It should check that the bytes match and that the UTF-8 path it gets back is the same as the one passed to the project's own path conversion. A second check should create two `ScratchDir`s and confirm they are distinct, non-empty directories.